The search run's own texts are fixed in English: the start button's "Stop" caption, the messages "Input search for what phrase.", "No folders added." and "Done.", the "Processing: " text before each file name, and the "File(s)" and "Progress Bar" texts it puts back at the end. The rest of the program is being made translatable, so these should follow the user's language too. The button must still be recognised as a stop button once its caption is translated. Without a translation, every text must read exactly as it does today.

Today `SearchRun` keeps its visible texts in two namespace-scope constants and a handful of `QStringLiteral` calls. `StopCaption` is a `const QString` holding "Stop". `ProcessingPrefix` is a `QLatin1String` that is joined with `FileNamePartView(path)` through `QStringBuilder` for every file. The messages shown by `showMessage`, the input list's column header caption and the progress text are all inline literals. None of them pass through the translation system, so a translator loaded for the user's language leaves the search run in English while other parts of the window change language.

The "Stop" caption needs the most care. `clickStops` decides whether a click on the start button means "stop" by comparing `window_.startCaption()` with `StopCaption`. If the caption becomes translated, that comparison has to use the same translated text, or a click during a run would start a new run instead of stopping it. A `const QString` at namespace scope is built during static initialisation, before any translator can be installed, so simply wrapping its initialiser in `translate` would freeze the untranslated text. I'll turn it into a small function that calls `QCoreApplication::translate("SearchRun", "Stop")` each time. Both `setStartCaption` at statement 110 and `clickStops` then go through that same function, so they stay in agreement. The caption saved in `savedStartCaption_` and restored later is whatever the window showed, so restoring it needs no change.

For the messages I'll use `QCoreApplication::translate` with a "SearchRun" context, because `SearchRun` is probably not a `QObject` with its own `tr`. "File(s)" and "Progress Bar" are different. They restore texts that the window itself shows, so I'll put them in the "Form1" context. That way they probably share one translation with the window's own strings rather than being translated twice, and possibly differently. This is worth checking against the window's code and the translation sources. I'll add `//:` translator comments where the context is not obvious: that "Stop" is the start button's caption during a run, and that the file name follows "Processing: ".

The processing prefix changes from a `QLatin1String` to a `QString`. The `%` operator still builds the result in one allocation. Since `runOverInputList` sets this text for every file, I'll look the prefix up once before the loop rather than calling `translate` per file. The trailing space belongs to the source text, and a translation has to keep its own separator, which the comment hints at. The statement numbers passed to `g` stay as they are; only the lambda bodies change, so error reporting keeps its line references.

Other parts move together with this. The window class, the file-list helpers and the filter prompts get the same treatment. The translation sources will probably need regenerating so that the new "SearchRun" context and its comments appear, and the "Form1" entries for "File(s)" and "Progress Bar" should line up with the window's own. `<QCoreApplication>` has to be included here.

A test should pin down three things. First, with no translator installed, every text is byte-for-byte the old English: "Stop", the three messages, "File(s)", "Progress Bar", and "Processing: " followed by the name. Second, with a test translator that maps "Stop" in "SearchRun", the button shows the translated caption during a run, `clickStops` returns true, and a click still stops the run. Third, a translated "Processing: " appears in front of each file name in the progress text.